The renderer registration code releases the GStreamer plug-in and feature references it looks up by hand, one unref after each use. This is easy to get wrong: a new early return or a reordered branch can leak a reference or release it twice. Each reference should be released automatically when its holder goes out of scope. Registration and removal should behave exactly as they do now.

Today `removeFromRegistry` declares the plug-in or feature inside a `while` condition, removes it from the registry, then calls `gst_object_unref`. `DllRegisterServer` unrefs `known` right after calling `gst_plugin_feature_load`, and unrefs `loaded` only in the success branch before returning `zarvex::kOk`. All of this is correct, but only by discipline. Elsewhere the codebase is moving to scope-bound ownership, using `GMemoryPtr` for GLib-allocated arrays and `ScopedValue` for GValues. This code should follow the same idea. I'll use `g_autoptr`, since GStreamer already declares cleanup functions for `GstPlugin` and `GstPluginFeature`, so no new wrapper type is needed. A `while` condition cannot carry that attribute, so each loop becomes `for (;;)` with a local `g_autoptr` and a `break` on null. Each iteration's reference is then dropped at the end of that iteration. I need to confirm the build's compilers support the cleanup attribute that `g_autoptr` relies on.

One real difference: `known` now lives until the function returns, so it is still held across `removeFromRegistry` and `registerZarvexPluginStatic`. Removing an entry from the registry does not take over the caller's reference, so the object just stays alive a little longer. That should be harmless, but it is worth keeping in mind. Tests should check three things. Calling `DllRegisterServer` twice returns `kOk` both times. A stale entry is removed and registered again. After `removeFromRegistry`, `lookUpRenderer` returns null. A leak tracer should show no GstPlugin or GstPluginFeature references left over.